A TTelvo dataset can only be read today. Posting, inserting or deleting records has no path back to the server, so applications that show a table in a grid cannot save what the user changes. Editing should work for datasets that name a table. A post or delete should show at once in the open rows and reach the server as an insert, update or delete on that table. That happens either at each post and delete, or all together when the application turns on CachedUpdates and later calls CommitUpdates. CancelUpdates should restore the rows as they were. A failed commit must leave both the server and the rows unchanged.

Today the class overrides the framework's read side only: InternalOpen, InternalClose, InternalInitFieldDefs and IsCursorOpen. It has no InternalPost, InternalDelete, InternalAddRecord or CanModify. SetFieldData checks for edit or insert state and then hands off to TDataSet::SetFieldData, which knows nothing about our descriptor layout or text-based row images. Rows also arrive on a reader socket, probably on a background thread (ReaderSocket, reader_running_, WaitTerminate). So any edit that touches the cursor while rows are still streaming would race the reader. Because of that, InternalInsert and InternalEdit first wait for the fetch to finish.

I want a log that records each change along with the row images it needs, kept in a member that InternalOpen resets against the fresh cursor. The simpler route is to send one statement inside InternalPost and not keep a log at all. That works for the non-cached default, but it cannot batch, and it gives nothing to undo when a batch fails. With a log, both modes share one path. Non-cached mode simply sends the log at each post and delete. CommitUpdates sends everything in one transaction, and CancelUpdates replays the log backwards on the cursor. To change the cursor in place, the stream needs row-level InsertRow and DeleteRow that keep the blob lists in step. The row line goes in last, because readers take the row count from it.

Only a dataset that knows its table can produce statements. I make UpdateTableName a virtual that returns an empty string here, so queries and procedures keep refusing. The table component overrides it. CanModify then requires an open cursor and a table name. CheckCachedUpdates shows the "Warning" box when there is a cursor but no table, and the framework's read-only error follows.

Rows have to be identified, and that depends on the dialect. On SQLite I reuse the hidden-ROWID approach Oracle already uses, so InternalInitFieldDefs must skip ROWID for dtSQLite too. On PostgreSQL I look up the table's primary key in the catalogue once per table and connection, cache it on the connection, and keep the resolved columns in update_key_. CachedStatements exposes exactly what would be sent, so callers and tests can inspect the generated text.

There are several edge cases. An update or delete that matches zero rows, or more than one, must count as a failure just like a server error, because it means the key did not identify a single row. On failure I roll back only the transaction this call started, since the application may already have one open (InTransaction). I then run CancelUpdates on the cursor, leave edit state, and throw EXDataSetException. A message that is not sent whole makes GetCachedSQL return false instead of throwing. Blob columns must carry their text into inserted rows. SetFieldData has to convert each field type into the MW text form, handle ftTime with no calendar date, and send calculated fields to the calc area.

Tests should pin down several things. Cached and non-cached modes should leave the same table contents. CancelUpdates should restore both the rows and the row count. A commit that hits a missing row should roll back, restore the cursor and throw. A dataset with no table name should refuse to edit. ROWID should stay hidden on SQLite, and the generated SQLite update should match the benchmark's expected statement text. UpdateImageMemory makes the log's memory cost measurable next to a raw update loop.